The source does not follow one formatting style. In the Qt message box service, the switch statements in toQtIcon, toQtButtons and present put each case label and its return or break on a single line. Elsewhere the code is laid out differently, with include order, line wrapping and brace spacing all drifting from file to file. The wanted outcome is that the whole codebase matches the project's automatic formatter, with every case body on its own line, so the formatter's check passes cleanly. Reviews should show only real changes, not whitespace noise. Nothing should change in behaviour.

Right now the three switches in this file are written in the compact one-line form: each case of MessageIcon, MessageButtons and the QMessageBox::exec() result is mapped on the same line as its label. The mappings are correct. Critical goes to Critical, Exclamation to Warning, and None breaks through to NoIcon. The button sets are mapped, and Yes, No, Cancel and the default Ok answer are returned. The only problem is that this layout disagrees with what the formatter produces. Other files being reformatted alongside this one use the same layout, so this one has to match it.

The other files show the same sweep: includes sorted alphabetically, long calls rewrapped to the column limit, a space before brace initialisers, and a one-line switch in the fake message box split the same way. So I am applying the formatter's output rather than editing by hand. Allowing short case labels on one line in the formatter config would be the other route, but the rest of the codebase is moving to the split form, so I follow it. I leave the nested ternary that picks the default button as it is, since it already matches.

No logic changes. Each case keeps its target, the None and Ok cases still break to the trailing returns, and the exec switch keeps its default branch. The existing tests of the message box mapping, and the fake's default answers, should pass unchanged. The useful check is that a fresh formatter run over the tree leaves nothing to change, plus a build to confirm nothing moved.